Some unit tests in the sound code pin low-level details rather than behaviour: how data is sniffed as WAVE or MIDI, the byte-by-byte parsing of a format block, and a loudness threshold for embedded sounds. These are in the way of reworking that code. Trim the suite so it keeps only the behavioural checks.

Today the `KindOfData` test checks five things. `looks_like_wave` accepts a simple wave and rejects its first 11 bytes. `looks_like_midi` accepts "MThd" plus one byte and rejects the four-byte prefix. It also rejects the wave. `ReadsTheLeadingFieldsLittleEndian` feeds an 18-byte fmt block to `read_wave_format` and expects a 15-byte span to fail. `SoundsAreNotSilent` decodes 8- and 16-bit samples from several embedded files and requires an RMS above 0.03. Each of these ties the tests to a helper's exact signature or to the audio content, not to observable behaviour. So I am deleting them outright rather than rewriting them against new internals.

Other checks stay: the chunk walk finding format and data, PCM playability, and the hour-sound table. They still cover the path end to end. With the loudness test gone, nothing else in that file probably needs `<cmath>`, so its include goes too. I still need to check whether `looks_like_wave`, `looks_like_midi` and `read_wave_format` have other callers, or whether they can go as well.